Some menu commands, such as opening or saving through a file dialog or printing, are not windows. Today the main window can only open a registered window for a menu command. Any other command does nothing, and an item whose visibility depends on something built behind it stays hidden. These commands need a way to run an action and to be shown.

Right now runCommand looks up commandWindows_ and shows or opens the mapped window. Anything else falls through to the comment saying File_New and window-less commands do nothing. In applyMenuVisibility, the builtBehind check counts a command as backed only when it maps to a window that hasWindow reports. So a command that opens a dialog has nowhere to hook in, and its menu item stays hidden. I could fake a window for each dialog, but that would drag in builders, ChildFrame and reopen policy for something that is only a callback. A separate map from command to std::function is simpler.

I'll add registerCommand, which stores the action in commandActions_ next to commandWindows_. builtBehind treats a registered action as backing too. runCommand tries the window mapping first and then the action, so a window mapping still wins if both exist. Registering the same command again replaces the earlier action. Tests should pin down that a hidden item becomes visible once an action is registered, and that running the command calls the action exactly once.